The PDF outline reader gives up, and returns nothing, on files that use cross-reference streams or keep their objects packed in compressed object streams. That is how most modern writers save PDFs. Those files then always fall back to the engine's slower reading. The reader should read such files itself and still keep hostile input cheap. For encrypted files it should say clearly that only the engine can read them.

Today readPdfOutline returns nothing for any file laid out with cross-reference streams, objects packed in streams, or encryption. It reads only plain cross-reference tables and objects stored whole in the file. Its cost is bounded by a byte budget of twice the file plus 64 KiB, and PdfOutlineWork records whether that budget or a stop request ended the reading. To follow modern files I need to inflate FlateDecode streams and undo the PNG predictor used by cross-reference streams. Inflating breaks the link between cost and file size, so a small file could unpack into gigabytes. The byte budget alone does not cover that. I am adding an inflation cap (kMaxInflated, 128 MiB) and recording bytesInflated and inflateCut in the work struct. Parsing objects out of a decompressed stream also lets one array of a million names be built cheaply, so the Parser takes an optional budget of values and fails once a million are spent. valuesParsed reports that count. Encryption is still not handled, and it is flagged through encrypted so the caller knows to go to the engine rather than treat the file as damaged. The byte-budget comment widens to count twice what is unpacked.

Tests should run one outline through several layouts: a table, an uncompressed cross-reference stream, partly packed, and fully packed. Each must match the engine's outline, and bytesInflated must be positive only for the packed layouts. Hostile edits, such as an object stream whose /Length refers back to the stream itself, must end the reading without harm.